When a preset file holds more than one unnamed list in a count group, loading takes every one of them instead of keeping only the first. Named duplicates already keep their first list. The empty name should follow the same rule, so that loading matches how the file is written.

In loadCountGroup, each list element under listsTag is passed to target.selectOrAddPreset(name, 0, false), and the loop skips the element when that call returns false. That handles a repeated name, because the store finds the existing preset, and it handles a full store. A store never finds a preset by the empty name, though, so each unnamed list probably comes back as a new preset. The writer matches lists by name, so a second unnamed list means nothing to it, and the loaded state drifts from what a save would produce.

I'll keep a local flag for whether an unnamed list has already been taken. I'll set it with std::exchange and check it before calling selectOrAddPreset. Changing the store's lookup so it finds the empty name would touch other callers, so I'll keep the fix local to this loop. The check goes first so a skipped unnamed list never adds a preset. That include may need adding. Tests should cover two unnamed lists, where only the first loads, and an unnamed list mixed with named duplicates.